The pipe map reader takes whatever numbers a script gives it. A position, rotation or twist that is not a number, or a position far out of the scene, gets placed anyway. A negative segment count is read as an unsigned value and reported wrongly. Such pipes should be refused, and the messages should show counts and type numbers as written, sign included.

Today ReadSegmentCount scans the count with %u. A "-1" therefore wraps to a huge value, and the message prints that wrapped number. The segment count should instead be read as a signed long long, rejected when it is below 0 or above MAX_SEGMENTS, and only then narrowed. Type numbers in ReportBadType get the same widening so a negative type is echoed as written. Placement values are currently never checked, so non-finite values or huge coordinates flow into BuildPaths. I'll add a check after the records are read that refuses positions outside the shared scene bound. The type table and path reader are adopting that same bound, so all three agree. Rotations and twists only need to be finite, because they are angles.

The Read header comment must then list the new refusals. It must also say that a bad segment count breaks the script while a bad placement only skips that pipe. Tests should cover a count of -1, 65535 and 65536, a NaN or inf position, and a position just past the bound. They should also cover a NaN twist and a negative type number, checking that it is reported with its sign.